Comparing folders copied across file systems makes files look different when only their modification times differ by a little: FAT keeps times in two-second steps, some copies round differently, and clocks drift. Today the compare panel offers no way to say how far apart two times may be and still count as the same. Users want a time tolerance they can pick in the panel, next to the boxes for what is compared. It should default to automatic, show a value from a project file even when that value is not a usual one, and go back to automatic on a reset.

The info column currently builds one auto-checkbox per entry of panelOrder() and nothing else, so a tolerance needs a control of its own. I'm placing it right after the last box of SwitchGroup::what, so it lands below the hour-shift box and inside the column. A push button that opens a menu fits better than another checkbox, since the setting has several values. The menu lists automatic (0) first, then a few common steps (FAT's two seconds among them) and a minute for drifting clocks. When a project file carries a value the menu doesn't list, such as 7, I insert that value into the menu in sorted order so it stays selectable. The caption shows the value as it is. setTimeTolerance caps the value at kMaxTimeTolerance and relays out the column, because the caption's width depends on the value and the language.

The value also has to go through loadOptionsIntoControls and collectOptions, and reset with switchesOnly has to put it back to 0. Beyond the panel, the project file gets time_tolerance and ignore_hour_shift keys. The command line gets --time-tolerance=N and the hour-shift switch, and the engine needs a time rule that uses them. All of these are covered by their own tests.

The panel test should check three things. First, the caption for 0, for 2, and for the off-menu 7. Second, that collectOptions writes each value back over a deliberate 99. Third, that automatic comes first in timeToleranceChoices(). For layout, the button's top is at or below the hour-shift box's bottom, it stays inside the column, and it has a nonzero width. The test also saves a picture of the column for a visual check. Finally, reset clears both the engine option and the control.